When continuous recording has reached the step limit, one click of Home, Clear all or New can show the "これ以上記録できません" box several times in a row. The user should be told once per command, and told again on the next command.

Today ToolButton4Click (Home) sets XSc to 0, then YSc to 0, then calls FD_OUT. With continuous recording on, each scroll move can try to record, and FD_OUT records too. So at the limit, one click can meet the refusal three times, and showRecordingFull puts up a box each time. ToolButton3Click (Clear all) sends only through the window moves it causes, so it can refuse more than once as well. The comments say New also makes two moves. A single flag cleared at the start of each handler would be easy to forget and would not survive nesting. So I wrap each command in a scoped UserAction guard. Its depth counter resets refusalShown_ only at the outermost level.

In New1Click I place the guard after the askToSaveRecording early return, so the guard covers only the actual clearing and moves. A test should set YSc to a nonzero value, fill the recording to kStepLimit, click Home and expect exactly one box, then press record and expect a second.